Today a login result (1034) is acted on wherever it turns up. A server that puts it into every answer makes the game log in again and again, repeating the data-file check and the follow-up batch. A login result inside, say, a balance answer can replace the token and uid. Also, logging out does not stop a login already on its way, so its late answer still logs the player in. A login result should count only as the answer to the login itself, with one error line for each answer that carries one anyway. Logging out should end any login in progress.

In `requestFinished` I walk the answer array and dispatch the first dictionary element for each action, with no check of which request the answer belongs to. So a 1034 element in the answer to a 1019 or 1043 request runs the login handler in full. `Pending::isLogin` is also too loose: it only looks at the first action, so any request that starts with 1034 counts as the login. I'll tighten it to mean the single POST of 1034 that `login()` sends. Then in the loop I'll skip any 1034 element when `pending` is not that login. I'll log the refusal once per answer, using a flag, so that one odd answer gives one line, not one per element. The other elements still go where they normally would. That includes results that come after the refused element, and the request's block.

`logout` only clears the token and calls `loginFailed(false)`. I'll remove the pending login from `pending_` and keep its block. That way its answer, when it arrives, probably finds nothing to finish. I'll call the block with a net_error answer only after `loginFailed`, so the caller sees consistent state. With `isLogin` exact, `requestFailed` can just call `loginFailed(transport)`. The scattered `loginLoading_ = false` resets, including the Sina ones in `requestFailed` and `handleActionError`, should go. I still need to confirm that `loginFailed` clears the loading flag. Tests should check four things. An always-login server gives one login, one 1043, one batch and one error line. A refused login result leaves the token and uid empty, wherever it stands. The balance still reaches `setMoney` or the block. A refused result or a logout leaves login loading correct.